Rip logs say nothing about loudness today. To find each track's ReplayGain, or the album's, a user has to run a separate scanner over the finished files afterwards. The ripper should measure ReplayGain 2.0 as it reads each track. The log should then give a gain and peak for every complete track, plus an album figure that treats all measured tracks as one programme. This should be on by default, and a "replaygain" setting should turn it off, in both the CLI rip command and the rip dialog.

Right now a rip session keeps two checksums, one for the copy pass and one for the test pass, and RecordTrack copies the proof, verdicts and encoding outcome into a TrackRecord. Nothing measures loudness. The audio already streams through the session on the copy pass, so that is the cheapest place to meter it, and it saves a second decode of the output files. I'm adding a shared_ptr<TrackLoudness> to RipSession, used only for the copy pass so a verify pass isn't counted twice. StartTrack creates it when replayGain_ is set, and ClearSession resets it.

On the record, I keep both the computed GainValues and the meter itself. The album gain has to combine every track's measurements, not average their dB values, so the log writer includes each record's meter in an AlbumLoudness. A shared_ptr lets the record hold the meter cheaply after the session moves on. I only attach the meter when proof.complete. A track that stopped part-way would report a wrong gain and would skew the album figure, so a partial track gets no replaygain line and isn't included in the album.

The engine gets SetReplayGain, defaulting to true. The CLI and the dialog both feed it from a new ReadReplayGainSetting ("replaygain" != 0). FormatRipLog prints "replaygain track:" per measured track and a "replaygain album:" line when at least one track was measured. The reading path that feeds the meter still needs a look, so that it sees exactly the copy-pass audio. For the test: in the demo rip, each track's logged gain should match a fresh TrackLoudness run over that WAV file's data after its 44-byte header, to within 0.01. There should be one gain per checked file, and the album line should appear with " dB, peak ".